The draw history importer ignores the prize amounts in some sites' CSV files. Our readers find a rank's prize column only when its header matches the expected name exactly. Some sites add a suffix, for example "rapport_du_rang1_euro_millions" instead of "rapport_du_rang1". For those files every prize comes back missing, even though the draws themselves load. The importer should recognise these suffixed prize columns and read their amounts. It must not confuse rank 1 with rank 10 or later ranks. The helpers being reorganised under platform should keep working here.

Today FindColumns lowercases every header field into `names`, picks the first layout whose required columns are all present, and then looks up each prize rank as `prize_prefix` plus the rank number (r + 1). It uses the same `find` lookup it applies to the other columns. That lookup is probably an exact match, so a header like "rapport_du_rang1_euro_millions" never matches "rapport_du_rang1". The prize index stays -1, and `any_prize` stays false unless some other rank happened to match exactly.

The cause is only in the prize lookup. I don't want to loosen `find` itself, because the date and ball columns rely on exact names, and a fuzzy match there could pick the wrong column in a wide French header. So I'll add a separate helper, FindPrize, used only for prize ranks. It accepts a name that is exactly the wanted one, or that starts with the wanted name followed by "_". Requiring the underscore matters. A plain prefix test would make "rapport_du_rang10" match rank 1, because "rapport_du_rang1" is a prefix of it. With the separator, rang10 only matches the rank whose name it really carries. I'm using `rfind(name + "_", 0) == 0` as a starts-with check, which fits the std::string code already here.

When several columns qualify, I take the first one in header order. That can select a suffixed column ahead of a later exact-named one. I'd rather keep the rule simple and document it in a comment than rank the candidates. Real files seem to carry one prize column per rank. When `prize_prefix` is null, the rank still gets -1, and `any_prize` is still computed the same way from the indexes found.

Separately, the input guard and program paths helpers are moving under platform. This file has to include "platform/input_guard.h" and "platform/program_paths.h". Every call needs a `platform::` qualifier: FileReason in LineProblem, ParseDrawText, LoadDrawHistory and ImportDrawFiles, ReadRegularFile in ReadDrawFile, and ProgramFile in DrawHistoryPath. The screenshot tool that calls ProgramDirectory needs the same treatment. I should also grep for any other caller still using the old files/ includes or the `files::` names, since it would stop compiling. The messages themselves don't change; a few calls only get rewrapped to fit the line length.

For tests, I'll take the semicolon/BOM/decimal-comma layout case and rename its header. The prize columns become "rapport_du_rang1_euro_millions" and "rapport_du_rang10", with data 1234,50 and 0 on the first row and empty prize fields on the second. Two things need pinning down. First, the rank 1 prize is found through the suffixed column and parses to 1234.50. Second, rang10 is read as rank 10 and is never taken for rank 1, which the separator rule guarantees. If a test asserts directly on the column indexes, I'd like it to check both.